The PROFINET catalog window builds its bold description label in the title panel by hand, even though the code label next to it already comes from a shared helper. Other title panels probably repeat the same setup. The description label should be built the shared way so all title headers stay consistent and only one place needs editing.

In the TFPROFINETCatalog constructor, L_SW_Code comes from make_sw_code_label(P_Title) and is then placed at (10, 8, 200, 36). L_SW_Desc is done by hand instead: a new QLabel on P_Title with object name "L_SW_Desc", its font copied and set bold, then placed at (10, 46, 500, 20). That is exactly the kind of thing a shared factory should own, and other windows with the same title strip probably have their own copies of it. I'll add a make_sw_desc_label next to make_sw_code_label. It takes the parent and a width, because the width is probably the only part that varies between windows. The call here passes 500.

The helper has to keep everything the hand-built version set up. That means the "L_SW_Desc" object name, since lookups or stylesheets may use it, plus the bold font and the 10/46/20 placement. Once it does, this file no longer needs QFont and its include can go. Other windows with the same pattern should still get a look, so they can switch over too. A test should check that the label keeps its object name, bold font and geometry.